When listing plug-ins, if a plug-in fails to report its name, category or description, the error shown to the user does not carry the plug-in's actual failure code, so the message it builds misreports or hides what went wrong. The error should reflect the real failure code for all three text properties, just as it already does when the setup-support query fails.

Today ReadText collapses the getter's LbvResult into a bool via LBV_SUCCEEDED. In PluginHost::List the condition chain only assigns `result` for get_SupportsSetup. So when get_Name, get_Cathegory or get_Description fails, `result` is still LBV_S_OK when the ShowError branch runs. That branch probably appends a reason derived from `result`, either the plug-in's own last-error text or the system's text for the code, and it gets a success code instead of the failure. I will have ReadText return the LbvResult itself and assign it to `result` in each arm of the condition, testing with LBV_FAILED the same way the get_SupportsSetup arm already does. I prefer this to adding an out-parameter to the bool version, because the call sites become uniform and the code is not dropped along the way. ReadText still hands the returned pointer to TakePluginString whether or not the call succeeded, so ownership of the string does not change.

The `||` chain still short-circuits, so after a failure the later getters are not called and `result` keeps the first failing code. Other callers of ReadText, if there are any, need a look because a zero success code would now count as false instead of true. A test should use a plug-in whose get_Cathegory fails with a distinctive code and check that the error reports that code, not a success.